Headless rendering still needs an OpenGL context whenever a logo is on the stage. The frame is otherwise composed on the processor, but the logo is drawn by OpenGL, read back and laid over. On machines without a working GL context, frames with a logo cannot be composed at all, and where there is a context every frame pays for a readback. I want the composed path to draw the logo on the processor too, with exact edge coverage. It should land in the same place and show the same stretch and spin as the OpenGL drawing, so that composing needs no context at all.

Today Compose copies the clip's picture and blends the text on the processor. For the logo it calls applyProjection and applyCamera, then drawLogo with an output buffer. drawLogo pushes a translate, scale and translate sequence built from g_stretch. It places the logo and works out its pixel box with logoPixels, which projects the eight corners of the placed box through the GL modelview and projection. If a corner lies behind the eye, logoPixels falls back to the whole scissor. It then clears that box, draws with a separate alpha blend, and reads the pixels back, or reads them through LogoLayer::read when the supersampled layer is active. That is why HeadlessRenderer::prepare and compose both make a context as soon as CurrentLogo is set.

The only thing tying Compose to GL is the logo raster, and the matrices behind it are already available without GL. textView builds the projection, camera and viewport for the text. So I will take the placement and the pixel box out of the GL state and rasterize the logo myself. Reading the pixels back faster would keep the context requirement, and removing that requirement is the point.

First I pull the stage stretch expression into stageStretch. applyProjection and textView then share it, and Compose can compute the stretch without applyProjection having set g_stretch. The logo's placement becomes a matrix, logoPlacement, which is the identity when logoMoved is false, that is, on the 720 by 576 stage with a stretch of 1. drawLogo multiplies that matrix onto the GL stack, so the window path stays bit-for-bit on the default stage. The corner projection moves into a GL-free LogoPixels that takes a clip matrix, a viewport and a limit box. It keeps the behind-the-eye fallback and the outline and smoothing margin. logoPixels then becomes a thin wrapper that reads the GL matrices and the scissor.

In Compose I form the product of projection, camera and placement once. LogoPixels uses it with the stage box as the limit, which stands in for the scissor OpenGL would apply. A new LogoRaster draws the placed logo into the kept buffer, in the same layout BlendOnto already takes. The raster needs each layout entry's contours and the text that was laid out. So ShapeFont records where each entry's contours start, and Logo exposes placedText. drawPlaced was probably what moved the spin on with the ticks. Since Compose no longer calls it, I call advanceSpin with options.ticks after drawing, so that motion matches Draw frame for frame.

With nothing left reading back into a buffer, drawLogo loses its output and box parameters and the straight-into path. LogoLayer::read and its sample buffer go, and the LogoLayer header no longer needs vector. HeadlessRenderer drops its CurrentLogo checks in prepare and compose and no longer includes Logo.h. The header comments change to say that Compose needs no context, and the Logo destructor's note about needing a context gets a look too.

Tests should pin down a few things. A composed frame with a logo should come out without any context and match a GL-drawn frame within a small tolerance at the edges. That should hold on the default stage, on a resized stage and with non-square pixels. Spin should move on by the same amount per frame in Compose as in Draw. An empty or fully clipped box should leave the canvas untouched. A camera that puts a corner behind the eye should still draw inside the stage box and never outside it.